When a tone jump is dated from the samples, a dash that straddles the jump can come out as two dots. A G gets read as F, for instance. The filter lags the new tone by a block or two either way, and the few quiet ticks this leaves in the middle of the dash are taken as a real gap. Those ticks should count for little, so that the dash is read as one element.

In Lane::loseTicksAround, a sure jump, one dated from the samples, only marks phase as lost, from tick - 1 to phaseLostHopsAfter hops past it. It assumes the filter stays on the tone. The unsure case sets a wider window. The filter also follows the new tone only as closely as its first estimate, a dozen hertz off. That shifts the balance between the tones by a block or two either side of the dated tick. Those ticks can read quiet while the key is down, and the likelihood then sees a dip that splits a dash.

Marking them with loseTone would overstate it. That span means a stretch long enough to hide a whole element. Here the blurred span is only a couple of blocks, so a reading over it should still stand. I'll add a separate TickHistory::blurTone span and a quietSaysLittle query that covers both lost and blurred ticks. The likelihood code will need checking, and probably switching wherever it uses toneLost to discount quiet ticks. A datedJumpBlocks constant of 2 widens the phase-loss start and sets the blur to ±2 ticks. The test builds a dash with three quiet ticks in the middle. Without the blur it must prefer two dots; with the phase lost and the tone blurred there, it must prefer one dash.